When the service stops while a session is waiting on the main arm driver, the arm is not always switched out of force feedback. If a driver call is still in flight, for example an arm-ID search the driver never answers, the "force feedback off" request never gets out before the session is torn down, and the arm stays in force feedback. Every stop should leave the arm with force feedback off, whatever the session was waiting on. The stop should still end every wait and close the cloud session where one was opened. It should also finish within its time bound, without a separate wait for the off request.

Right now `StopSession` first checks that the link started and the context is not done. If so, it calls `openMainArmForceFeedBack(false)` through the request channel, bounded by `engine.stopForceFeedbackWait`. Only after that does it cancel the session context and close the websocket. The off request goes out through the same call loop as every other driver call. When that loop is stuck on a call the driver never answers, the off request just queues behind it until its bound runs out, and then the session is cancelled with force feedback still on. The table test admits this with a per-row `offReachesDriver` flag. It is `false` for the unanswered `search_mainarm_id` row, where five requests are out and the driver is silent. The signal test's timing comment budgets 2 s for that bound.

The ordering is the cause. Trying the off first, under a bound, means it depends on whichever call happens to be in flight. I'd rather cancel first, so every wait ends at once. Then the clean-up switches force feedback off as its first step, once the call loop has actually let go of the connection. To know when that is, the call loop's task should cancel a `callLoopEnded` context on exit, including when it throws, through a small destructor guard. The clean-up can probably wait on that context and then send the off on the call connection, so nothing is still in flight to get ahead of it. Keeping the old attempt and just making its bound longer would only slow every stop and still lose against a driver that never replies.

This leans on the link work that goes with it. A written request whose reply its requester never takes now loses the link, and the reply time runs from the hand-over. Force feedback frames that wait more than 100 ms behind a slow call are dropped, not written late. Without that, a stale frame could land after the off and switch it back on. I need to check that `stopForceFeedbackWait` has no other users once the old attempt goes away. I also need to check that the clean-up path still logs the open-force-feedback line in a way that keeps the existing count assertions true.

Edge cases come from the table rows. In the set-up row, where OpenSession is unanswered, the link is up but no cloud session exists, so the off must still go out and no CloseSession is expected. In the blocked arm-stream send and the automatic task's long wait, the call loop is idle, and the off must come out the same way. The whole stop must stay under 4 s with `cloudCallDeadline` and `streamSendBound` at 20 s.

In the test, the `offReachesDriver` field goes away and every row asserts the same thing. The driver has requests, and the last one is `OpenForceFeedback` with `openforcefeedback()` false. Because the off is now sent during clean-up, `WaitDisconnected(2s)` has to come before reading the requests, so the off is recorded by the time I look. The comment above the test should describe the new order: cancel, then the off reaches the driver whether or not a call was in flight.